When a killed run leaves an NF-e call without its answer, the journal tool treats it the way it treats a SAT device call. Refusing repost or drop on it, the tool says the entry is still waiting on the equipment and that the integrator checks it every cycle. That is wrong for NF-e. The answer comes from the authoriser, and it is looked up when the next NF-e session starts. The technician should still see the entry as an open call in list and show, and both repost and drop should still refuse it without changing anything. The refusal should name the authoriser and the next NF-e session.

Today, when the refusal path in the journal command finds a record in the DeviceCall state, it prints a single message for every journal. It says the entry still waits for the equipment's answer and that the integrator checks it on each cycle. That is correct for SAT device calls. An NF-e call left open by a killed run is also reported as DeviceCall, so the technician is told something false about who answers and when it gets settled. The refusal itself is right: the integrator has to ask the authoriser about the document key before anyone reposts or drops it. Only the explanation is wrong.

The smallest fix is to tell the two cases apart by the entry id. NF-e entries are addressed with an "nfe:" prefix, as in "nfe:transmission:77". So in Refused I check for DeviceCall together with that prefix and print a message that says the call still waits for the authoriser's answer, that the integrator asks for it when the NF-e session starts, and that nothing was changed. The existing equipment message stays for every other DeviceCall. I considered giving NF-e open calls their own record state, but that would affect list, show and every other consumer of TRecordState. Here only the refusal wording differs.

The end-to-end test should build the situation from the outside. It opens a TNfeJournal in a fresh home folder and calls BeginCall with a transmission entry that has a document key and signed XML, then closes the journal. It then runs the tool against that folder. list must show "nfe:transmission:77 | chamada aberta". show must show "Estado: chamada aberta" and the key. repost and drop, each run with --yes, must exit 1 and mention both "ainda espera a resposta do autorizador" and "Nada foi alterado". Using --yes matters, because it proves the refusal does not depend on the confirmation prompt.

Last, the test reopens the journal and checks that Unresolved still returns exactly one entry with the same DocumentKey. That pins down that neither command touched the stored call. I still need to confirm that the list and show output already render NF-e open calls as "chamada aberta" with the key. If they do not, the renderer needs the same attention.